Holding an arrow key down to move through the file table queues a cover read for every row passed. Each read still opens and decodes its file even though its result is thrown away, so the cover for the row that ends up selected arrives late. Reads that are already outdated should not do that work.

Today ShowCoverOf clears the picture, sets the caption to "Reading..." and hands a lambda to RunOffGuiThread that calls cover::ReadFileCover unconditionally. The result callback compares its captured generation with m_generation and drops stale pictures, but only after the full read has happened. With a key held down, many reads pile up in the pool, and the current file's read waits behind all of them. The pool thread cannot check m_generation, because that is a plain member owned by the GUI thread and the widget may be gone by then.

So I am adding a shared_ptr to an atomic counter, m_latestRead, that the lambda captures by value. The lambda loads it and reads the file only if it still equals its generation; otherwise it returns an empty CoverPicture, which the callback will discard anyway. ShowCoverOf stores the generation before queuing the work. ShowNoFile has to store the bumped m_generation too, or queued reads would still run after the selection is cleared. Using a shared_ptr keeps the counter alive even if the view is destroyed while a read is still queued. A read that has already started still finishes, which is acceptable. A test should queue several reads and check that only the newest one calls the reader.